The staff console keeps the signed-in staff member's role and user in one place, and widgets below it depend on that session. They should hear about a change only when it matters: a different role or a different account. They should not hear about it when the identity layer hands over a fresh user object for the same account, or when that account's e-mail changes. The stored user should still be refreshed in those cases, and the content widget should stay in place. This rule needs a test that pins it down. Today the test user always has the same account and address, so no test can describe a second account.

The test double for the signed-in user, `ScriptedUser`, returns a fixed uid ("scripted-uid") and a fixed e-mail ("staff@velmora.test"). That is fine for the sign-in screen tests. It cannot model a second account or an address change, and those are the cases I need for the session scope's notification rule. So I give it a constructor that takes uid and e-mail as arguments, with the old values as defaults. Every existing `make_shared<ScriptedUser>()` call keeps behaving as before.

The rule is that `sessionChanged` fires when the role differs or the uid differs, and only then. The code suggests other comparisons, and I reject them. Comparing the shared pointer would fire on every token refresh or re-fetch that builds a new user object for the same person. Comparing e-mail is also wrong, because the uid is the account's identity and an address can be edited without anyone else being signed in. Dependants probably rebuild or reload data when they hear the signal, so extra signals cost work and lose state.

Staying quiet must not mean keeping stale data. After an update with the same uid and a new address, `scope.user()->email()` should return the new address, so the scope stores the new user object even when it does not signal. The role is also always taken over, and the test checks `scope.role()` after each update. The content widget set with `setChild` must survive an update. `findStaffSession` on that child must lead back to the scope, because that lookup is how dependants probably find their session. I check it right after `setChild`, and I check `scope.child()` at the end. The scope presumably owns the child, so the test creates it with `new` and does not delete it.

The test is data-driven over role, uid, e-mail and whether a signal is expected. It starts from a moderator session for "u1" each time and covers four cases: the same account as a new object, the same account with another e-mail, a changed role, and another account. A `QSignalSpy` counts signals, expecting exactly one or none. The header for the scope has to be included in the test file. The scope's own update logic still needs a look to make sure it compares uid and role and not the pointer.